The compiled map lets no one check which turn restrictions and node costs (car-stopping barriers, traffic signals) ended up in the road tiles, or why a restriction was left out. The manifest should list every such record, with its source relation or node, table, kind, class, holding tiles and via point, plus counts of dropped restrictions. That makes routing data verifiable in tests and in review.

Today CompiledMap carries the tiles, the dropped counts for the input as a whole and the number of road elements in the default country. It has no place to keep the routing records that the road builder places in table A or B, and no place to keep why a restriction was not written. The manifest writer builds its JSON only from CompiledMap and the compile options, so the struct has to hold this data. I am adding a RoutingRecord struct. It holds whether the record came from a relation or a node, the source id, the table letter, the kind, the class byte, the tiles that hold it (ascending), and the via x, y and key. CompiledMap also gets a routingRecords vector in table order and a routingDropped map keyed by reason.

The records are kept separate from the existing dropped map. That way restriction drops do not mix with element drops, and the manifest can put them under its own "routing" object. One record lists every tile that holds it, so a restriction spanning the tiles of two streets appears once, not once per tile. Tests should pin down the records for the sample relations and nodes and their tile lists. They should also check the dropped counts, and that the manifest output is reproducible.